ShadowStore exposes test-only accessors for its index and local slot array, and it leaves grow and shrink public. This lets outside code reach internals it should not touch. The comment on the occupancy classes is also vague about which record sizes it assumes. Restrict those members to the class and its subclasses, and make the sizing comment state its assumptions plainly.

Right now ShadowStore has public index() and slots() accessors, marked for tests, that return the ShadowHashMap and ShadowSlots. grow(uint32_t) and shrink(uint32_t) sit in the public section too, even though they only make sense as internal steps next to table() and indexOf(). I will drop the two accessors and move grow and shrink under protected, with a short note saying what each does. grow re-maps the table and grows the local array to its slot count, and it returns false when slot i lies beyond even that. shrink cuts the local array to n slots. Any tests or callers that used index(), slots(), grow or shrink from outside probably need to change, perhaps by going through a subclass or by checking public behaviour. That needs a look across the project.

slotsPerPage() divides (pageSize_ − 616) by 40 for every Slot type. The old comment hinted at this, but it never said it assumes a 24-byte record for all types. I will spell out the arithmetic: a 576-byte header plus a 40-byte lookaside slot make the 616, and each slot takes 40. That gives 87 slots on a 4096-byte page, against 145 for Wide's 24-byte slots. Other sizes only make the classes coarser or finer, so the formula stays as it is.